The command line's usage is written out by hand in several places: the header comment, the --help text and the parser's own checks. These copies can drift apart, so that --help shows options the parser rejects, or misses ones it accepts. The usage should have a single source.

Right now the header opens with a synopsis of the five command forms and their options. HelpText in the source file repeats that synopsis as one long string, adds a line for each option and an exit-status list, and the parser checks the same options on its own. Adding or renaming an option means editing all three, and nothing catches a mismatch. I'm moving the options into one table, kOptions, that both the parser and --help read. The help then prints the forms and exit statuses next to it. I don't want to keep a second hand-written synopsis in the header, because it would only go stale again. So the header comment keeps what the command line does, with no window or display, and points the reader to kOptions in command_line.cpp. The exit-status constants stay declared in this header.

The old help text built the --game-dir line with a local kSeparator. That file now pulls in install_layout.h, probably so that paths shown to the player come from one helper. I still need to check that the generated help writes that path the way the player's system does. A test should render --help and check that every option in kOptions appears in it. It should also check that the parser accepts exactly those options, rejects anything else with the usage exit status, and that each exit-status line matches its constant.